The source formatting is inconsistent across the codebase. There are one-line switch cases, empty bodies spread over several lines, hand-aligned continuation lines, and include lists in no consistent order. Reformat everything to one uniform style without changing behaviour, so that later diffs show only real changes.

In this file, the SortFlags helper maps the low two bits of the sort flags to QDir::Name, QDir::Size or QDir::Time. Any other value falls to the default branch, QDir::Unsorted. Each case is currently crammed onto one line with its break. The CLocalFileDriver constructor has an empty body spread over three lines. Elsewhere in the project, the CFileDriver enums are packed onto shared lines, argument continuations are aligned one column short, and include blocks are ordered haphazardly. I am applying one consistent style everywhere, so every case label and its statements get their own lines. Empty bodies collapse to {}, and enum members go one per line inside braces on their own line.

This is purely a layout change. The case mapping, the SORT_REVERSED check and the enum values must not change, and I need to check that reordering the includes does not break any header that relies on being included first. No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour is untouched.